The state file gets rewritten far too often during the surface map. Before every step that might block, the code writes any save the one-second throttle skipped, so a map of fast cells rewrites the file once per cell. In long waits, such as a drive self-test, a skipped save is not written until the wait ends, so the file can show old progress for many seconds. I want the file to trail the run only slightly and be rewritten only a few times a second. A change of phase or status must reach the file before any command that may block, and a long wait must show fresh progress about once a second.

Today probe_state_catch_up writes whenever save_skipped is set, and it runs before commands and smartctl calls that can block on a failing disk. The throttle only spaces out the ordinary saves, at kSaveIntervalMs of 1000 ms. During the map almost every cell leaves a skipped save behind, so the catch-up turns each 5 ms cell into a full state_write. Separately, probe_wait_ms sleeps in slices and calls after_slice, but nothing there writes a skipped save. The self-test's remaining percentage therefore stays stale in the file while we wait.

I will give the catch-up its own, shorter bound. When the last write is less than kCatchUpMs (250 ms) old, the catch-up leaves the skipped save alone, so the file lags by at most a quarter second of work and fast cells cause about four writes a second. There is one exception. If phase, status or st_status differs from what the last write published, I write anyway, because a new phase like "repeat" has to be in the file before its first command blocks. For this, state_write records the published values in new ProbeState fields. saved_phase is a pointer, presumably to static strings. The two statuses are copied into 16-byte buffers. Comparison must treat null as equal only to null. I considered always writing on catch-up, but that is exactly today's churn. Relying on the throttle alone would let a phase change hide behind a blocking read.

For waits, I add probe_state_save_due, which calls probe_state_save(0) after each slice in probe_wait_ms when a save was skipped. The normal one-second throttle then decides. The header comments for probe_wait_ms and probe_smartctl need updating. Tests should check that a map of fast cells writes the file no more than about four times per simulated second but at least once per second. They should also check that the repeat phase appears in the file during its first command, that the self-test percentage shows about a second into each wait, and that the end-to-end blocked read still shows the run up to that read.